When Zolpane is installed system-wide, registering the .zp file type still writes a per-user MIME package and desktop entry. The application then shows up twice in desktop menus. An installed copy should only become the default handler for project files, through its installed entry. A copy run from a build tree should keep its per-user registration.

Today RegisterFileType always writes a per-user MIME package declaring the project type. It also writes a per-user desktop entry (Zolpane.desktop) and points mimeapps.list at that entry. That is right for a build tree. For an installed program, the package already ships its own desktop entry and MIME package, so the per-user launcher becomes a duplicate. I want to detect an installation by walking $XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/ and skipping relative entries. A data dir counts when applications/<ApplicationId>.desktop exists there and ../bin/<executable name> canonically resolves to this executable. A found entry alone is not enough: another copy's installed entry must not capture a build run. A prefix that is not listed among the data dirs must not count either.

When an installation is found, I only rewrite the [Default Applications] group in mimeapps.list. The user's other choices stay, and the line for our type is inserted only if it is missing. That keeps the "returns true only when written" contract. The header comment needs updating to mention $XDG_DATA_DIRS. A data-driven test should cover four rows: a build, an installed program, another copy's installed entry, and a prefix outside the data dirs. Each row should check which handler mimeapps.list names and whether the per-user files exist.